Participant pictures sent as GIF or PNG files lose their transparency. The transparent colour of a GIF or the alpha of a PNG turns into whatever colour those pixels happen to carry, usually black, so transparent corners show up as dark blotches. The white box should show wherever a picture is transparent. Keeping a drawing and redrawing the box should also stop copying and reallocating the whole image when nothing else holds its pixels.

Right now setPicture converts every picture to QImage::Format_RGB32. That conversion drops alpha, so transparent pixels keep their stored colour, and drawing them over the filled BackColor paints that colour instead of letting the back colour show through. I'll convert images that have an alpha channel to Format_ARGB32_Premultiplied instead and keep RGB32 for the rest. QPainter's default SourceOver blends premultiplied pixels onto the filled background correctly. The surface that blits write into checks its format, and it accepts ARGB32 premultiplied as direct, so that path still works. A test should show GIF and PNG pictures with transparent 2×2 corners, check that those corners come out white, and check that the red pixels stay red.

The other cost is in rebuildImage. It allocates a new image each time and swaps it into m_image, and keepDrawing deep-copies m_image into m_picture. I'll let keepDrawing share the data implicitly. rebuildImage then reallocates only when the size changes or when m_image is not detached, and otherwise fills it in place. I check isDetached on purpose. If m_picture still shares the pixels, filling m_image would detach it anyway, so allocating a fresh RGB32 image up front avoids copying data that the fill overwrites. m_image must stay the same object because the surface holds a pointer to it, and assigning to it keeps it that object, just as swapping did. Painting m_picture onto m_image when the two share data is the remaining case to think through. After the reallocation they no longer share.